Several source files each carry their own private copy of small string helpers: trimming leading and trailing spaces, upper-casing, and wrapping a value in double quotes. The copies are nearly identical but live separately in anonymous namespaces, and one is even named differently. This duplication is easy to let drift and clutters each file. The wanted outcome is that every caller uses one shared runtime implementation of these helpers. Behaviour should stay the same, including trimming spaces only, not tabs or newlines.

In this file an anonymous-namespace `trim` strips only the space character from both ends of a string_view. It returns an empty string when nothing but spaces is present. It is used in `linhaDaConexao` on the database and user names taken from `WBASED1` and `WUSUAR1`. It is also used in `VERSAO_E_DIFERENTE` to compare `C001` against "KOR" and to cut down the first ten characters of `C496`. Other files repeat the same helper under the name `trim` or `trimmed`, and some also carry `upper` and a `quoted` that wraps its argument in double quotes. Each file keeps its own copy, and nothing stops them from drifting apart.

I'll move everyone onto the shared runtime string functions. This file includes `runtime/strfuncs.h`, drops its local `trim`, and calls `rt::trimBlanks` at each site. The other files switch to `rt::trimBlanks`, `rt::UPPER` and `rt::doubleQuoted` the same way. I'm keeping the `trimBlanks` name on purpose, not a generic "trim", because the local copies strip only spaces. The shared function has to keep that: tabs and newlines must survive, and an all-space or empty input must give an empty string. I still need to check that `trimBlanks` accepts a string_view, or converts cleanly from `std::string`, since the callers pass both. The files that drop their private `upper` should also stop including `<cctype>` where nothing else uses it.

A test should pin `trimBlanks` on these inputs: an empty string, an all-space string, leading and trailing spaces, and embedded or tab characters that must stay. It should also check that the "KOR" match and the C496 version read still work when fields are padded with spaces.